Several editor test files each define their own small helper that builds an attribute on a UML class. In this file it is a local AddAttribute that always makes the type "Integer" and hides that choice from the reader. The copies drift apart: another file has a three-argument version, and the undo tests build attributes and methods by hand. I want the editor tests to use the one shared helper the code-generation tests already have, with the attribute type written at each call. I also want to drop the sub-diagram menu test that no longer earns its place.

In this file, AddAttribute(cls, name) creates a TAttribute, sets its Name, always sets TypeName to "Integer", hands it to cls.AddAttribute and returns the pointer. It is used in three tests: the object-insertion test, the object-values test (which keeps the returned pointers for stand and inhaber and later renames stand), and the paste test. The relationship-choice tests have a near copy that also takes the type. The undo fixture builds its stand attribute and Einzahlen method inline with make_unique. So the same few lines exist three times in three shapes.

The shared support header for the code-generation tests, codegen/CodegenTestSupport.h, already offers AddAttr (class, name, type, returning the attribute) and AddMeth. The editor tests can include it and bring in the names with a using declaration. That is better than moving the local helper into the editor fixture, because that would only add a fourth definition next to the one that already exists. It is also better than keeping the two-argument form with a default type. A default would keep "Integer" invisible at the call site, and the relationship tests need other types anyway.

Behaviour has to stay the same. Each call becomes AddAttr(cls, name, "Integer"), so every attribute gets exactly the type it had before. The object-values test depends on the return value being the attribute that now belongs to the class: it renames stand->Name to "kontostand" and expects the object grid to follow. AddAttr returns the same kind of pointer, and I assume it comes from the class's own AddAttribute as the old helper's did, but that is worth checking in the support header. The renamed value has to stay, and the newly added "zins" has to show as "-".

I am also removing TheFirstItemsOfASubDiagramInsertObjectsAndClassesOnlyOnce. It reactivates main and sub, triggers the first items of Klasse1 and MyCreateMenu twice, and counts the TFormChooseClass dialogs and the "nothing to paste" messages. It also checks that KlasseLaden1 exists in the main diagram but not in the sub-diagram. It pins menu layout by index, which is brittle. The window tests are moving the same way, toward trusting a menu record for captions. I believe the behaviour is covered elsewhere, probably by the object-insertion test and the menu record, but I still need to confirm that before I delete it, so no coverage is lost quietly.

The other files change along with this one. The relationship-choice tests drop their three-argument copy for AddAttr. The undo fixture uses AddAttr and AddMeth with {"Einzahlen"} instead of the inline construction. Whatever these test files get from the support header has to be visible to the editor test target; the build setup needs a look to make sure the codegen support is linked there.

None of the remaining tests change what they assert. The checks are that the object-insertion test still offers TBank with its blz attribute, that the values grid still follows renames and additions, and that pasting a library class with an attribute still gives independent normal classes.